When the web server loads or reloads its configuration, nothing in the log says what that configuration asks for. The log should carry a short line such as "TLS with client certificates RequireAndVerifyClientCert, basic authentication of 2 users". Client-auth modes should appear under the same names the config file uses. Today the code that turns a client_auth_type into that name is private to the config parser, so the live-config side has no way to produce the wording.

In the config reader, the mapping from the ClientAuth enum back to its file spelling lives in an anonymous-namespace helper, authName. The only caller is readTls, which uses it in the refusal message when a verifying client_auth_type has no client_ca_file. The live-config code needs the same spelling for a new summary of the active configuration: plain HTTP or TLS, the client-auth mode when it is not NoClientCert, and the count of basic-auth users. That is the missing piece.

I'll move the switch out of the anonymous namespace, rename it clientAuthName, and declare it in the header beside the ClientAuth enum. A second copy of the switch on the live-config side would drift from the parser's spelling, and the parser's own clientAuth table is what defines those names. Building the summary inside the parser file would mix logging concerns into parsing. I'm keeping the switch with one case per enumerator and the empty-string fallback after it. The compiler can then warn if an enumerator is added without a name. readTls will call the new name, so its refusal text stays as it is.

The header change is needed, and LiveConfig gains summary() declared next to path(). A test should check that each of the five enumerators comes back with its exact file spelling, and that the missing-client_ca_file refusal still names the mode. It should also check the summary wording for plain HTTP with no users, for TLS with NoClientCert (which omits the certificate clause), and for the singular "user" against the plural.